A long word list topic breaks the page heading. The topic is drawn as one centred line, so a topic of about a hundred characters at 14 pt or larger runs past both margins and can print off the paper. It should wrap the way long activity titles already do. Each line should be centred on the paper and sit inside both margins, even when the margins differ. The teacher's name and the items should start below the topic's last line.

The centred, wrapping title already exists, but only inside the activity heading code. There, DrawCentredTitle and the DrawWrapped template work on the activity globals: ActColWidth, ActWrapRest, WrapActLine and DrawActMarkupText. The word list page draws through a DrawModuleState, so it cannot use them, and its topic probably goes out as a single centred line. I don't want to copy the logic for the word list. Instead I'll move it into the module layer as DrawModuleWrapped and DrawModuleCentredTitle, which take the state. The activity heading then calls these through ActModule(), for both the title and DrawLeftOfRight. The declaration lives in the header while the body sits in the .cpp file, so the draw callback becomes a std::function (DrawLineFn) rather than a template parameter.

The old DrawWrapped restored only the column width. The module version also saves and restores curY and wrapRest, so a caller's state comes back as it was. The markup drawer puts a line's tail at the current y, so curY has to equal each line's y while that line is drawn. The room is the page width less twice the wider margin, floored at kLeastRoom (1.0), so a page whose margins eat the width still gets some room. A title that fits is drawn once, centred by its width without tags. kLeastRoom stays in the activity file, with a new comment, for the left-of-right case. The word list heading still has to call DrawModuleCentredTitle and advance its y from the returned last line.

The tests should use 14 and 24 pt, with equal and with unequal margins. They should check that every topic line is centred, lies within both margins, and is exactly one line height apart, and that the lines joined back together equal the topic. They should also check the positions of the name and the first item. A separate ink check on the preview and on a printer page should confirm that nothing lies outside the margins.